Two painting problems affect the command button control. When a button switches from a square face to rounded, the old square face's highlight and shadow lines can stay in the corners instead of being cleared. At design time, looks that draw no frame of their own (flat, flat switch, hot spot) can leave the control's outline invisible on the form. Rounded buttons should show clean corners. Frameless looks should show a visible border while designing, so the control can be seen and placed.

In the test fixture the form and the button share the button-face colour. A stale corner therefore only shows up if the old frame's lines survive. A square button paints its left edge in the ButtonHighlight colour. After setShape(ORXCM_Rounded), the corner pixels at (0,10) and (99,1) must be plain ButtonFace. That means the surface has to be cleared whenever the shape changes, not just painted over. I first assert that the square face really does put a highlight at (0,10), so the test cannot pass by accident when nothing was drawn there to begin with.

For design mode I call setUserMode(false). I then go through each appearance and check surfaceBorder(). It should be true for Flat, Switch_Flat and HotSpot, which draw no edge of their own, and false for 3D and Switch_3D, which already draw one. Checking the flag alone does not prove the outline is visible, so I also grab the widget. In that picture the first and last columns at row 5 must be black. The last appearance applied in the loop is HotSpot, so that is what the grab checks. The flag probably has to be recomputed whenever the appearance or the user mode changes. The accessibility state event in setValue goes along with this work. It is checked by the accessibility tests, not by these paint tests.